When an online payment run breaks off with an error, the group's stored transactions are deleted even if the bank already executed some of them. The next run then sends those orders again and pays them twice. Executed orders must count as paid, orders whose state is unknown must not be resent, and the user must learn what happened.

Today, when GoTransactionOnline fails and the adapter does not use its own online transfers, LoescheGespeicherte walks m_gespeichert, deletes every id through DeleteTransaction and then resets the group. It never checks what the bank actually did. The final cleanup DELETE on T_Transaction also runs without looking at the result code. A run can fail after the bank executed part of the group, so both paths throw away the only record of those payments. An order that keeps an m_lOnlineTxnId from an earlier broken run is stored and sent again without any check.

So I keep a second list, m_nichtAusgefuehrt, for the stored transactions the bank did not execute, as read back after the run. LoescheNichtAusgefuehrte deletes only those. I take the counts before deleting anything. If stored transactions remain, UebernehmeErgebnis runs, and MeldeAbbruch tells the user the sent and not-executed counts. The cleanup DELETE is limited to successful runs.

Before sending, PruefeGespeicherte looks up an existing TxnId. An executed order is skipped as paid. An unreadable state marks the order as a handover error. Only an order with no stored transaction, or one the bank did not execute, is sent.

Tests should cover three cases. First, a failed run where some transactions are executed and some are not. Second, a retry of an order whose transaction was executed. Third, a lookup that returns nothing. How LeseZustaende fills the new list still needs a look.